Several sources and tests no longer match the project's formatter configuration. Some lines are wrapped by hand where the formatter would join them, some long lines are left unwrapped, and trailing comments are aligned to arbitrary columns. Running the formatter on any of these files produces unrelated churn, which buries the real edits in reviews and makes any format check fail. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that future edits show only the lines people actually touched.

In this test file, the ShortNumber test passes DoorErrorOf a lambda that is split across three lines, even though the call can open on one line with the lambda body wrapped once. The value lists in the ShortNumber and SwitchSpelling instantiations are packed in a way the formatter would not choose. The SwitchSpelling list puts one SwitchCase per line, aligned under the opening parenthesis. Other files have similar drift. The call-info code has a hand-broken ternary and an overlong WriteDropLines call. TriBbs has a braced rule packed onto one overlong line. The error-code header and a UserInfo test have trailing comments padded to columns that do not match their neighbours.

I think the cause is edits made without running the formatter afterwards. Each file drifted a little in its own direction. It is not a style dispute.

Fixing these by eye would only bring new drift, because the formatter's bin-packing choices are hard to predict. It can put arguments after the open parenthesis or on the next line. It decides how many initializers fit per line and how far trailing comments are indented. So I will run the configured formatter over the affected sources and tests and keep its output exactly as it comes. I will not tweak it. That means accepting some layouts that look odd at first. kSpeedCodes goes to one entry per line because its braced list ends in a trailing comma. The Door32 and CallInfoSpeed instantiations move from next-line arguments to arguments aligned after the parenthesis, while SwitchSpelling goes the other way. Both follow from the column limit and are not choices I should override.

The main risk is an accidental semantic edit hidden in the reflow. The parameter lists are tables of expected values, so I need to check three things. Every NumberCase, SwitchCase, LineCase and SpeedCase must keep its fields and its order. No entry may be dropped or duplicated. The rebinpacked ShortNumber list must still run from "1,000" through the 23-digit overflow case. Comment text must survive unchanged, even where only its indentation moves. Lambdas such as the one in YesNoLine and the MNP check in the call-info map must come out token-for-token the same.

No test needs new assertions, since behaviour does not change. The existing suites, including the ShortNumber rounding and overflow cases and the switch spellings, should pass as they are. What pins this down is running the formatter again afterwards and getting no changes. If the project has a format check, it should now pass on these files.